When several simulated instruments of the same model run side by side, every one of them reports the same serial number, which is the model's default. Tools that tell instruments apart by serial number then can't tell which simulator they are talking to. It should be possible to give the simulator a serial number when it starts, as a `--serial` option, so that a freshly made instrument holds that number and keeps its other settings. If the model keeps no serial number, or the number given is one the instrument itself would refuse, the simulator should refuse to start and say why.

Today `PrepareInstrumentState` builds the state from `MakeInstrumentState` with the model, version, boot state and the uninitialized fault, then sets the battery. Nothing in the options reaches the "sn" setting, so every new instrument of a model carries the model's default serial number. The options parser has no way to take one in either. I want a `--serial` option, with type name SN, that fills `options.serial`. When it is non-empty, it overwrites `state->settings["sn"]` after the state is made.

The value shouldn't go in unchecked. The instrument already has rules for what a setting may hold: `ValidValue` tests the length against `maxLength`, checks that the text is printable, and checks the setting's type. So I look up the "sn" spec with `FindSetting` for the model and validate against it. This keeps the simulator from starting with a serial number that a real unit would reject. To do this, `ValidValue` has to leave the anonymous namespace in the settings code so the options code can call it, and the options file needs the command interpreter header. I could have put a CLI check on the option itself, but the model is only known once parsing is done, so the check belongs in `PrepareInstrumentState`, beside the other model-dependent preparation.

There are two edge cases. The first is a model that has no "sn" setting at all: `FindSetting` returns null. The second is a value that the spec refuses. Both give the error "a <model> cannot hold the serial number "<value>"", built with `ModelName`, and the function returns false. An empty serial means "use the model's default", so it is skipped.

For tests, the every-option test gains `--serial HL-7` and checks that `options.serial` reads it back. A new test prepares a Tz3k state with "TK-000002" and checks two things: "sn" takes the new value, and another setting, "i", keeps "FIELD01", so only the serial changed. A 16-character serial should fail with the exact message, since that length is probably over the Tz3k limit. Solum-TE with "S-1" should also fail, which pins down the case of a model that can't hold the given number.